Every window (intro, main practice screen, music host, top-10, goodbye, "how to use" page) is built with the whole application object and reaches straight into it to open help, switch music, show the top 10 or end the program. None of them can be created or tested on its own, and the flow between screens is spread across many files. Each screen should get only what it really needs and simply report what the child asked for, with the application deciding what follows. Behaviour must stay the same. Also, when the program ends, closing the main screen should not ask its closing question again.

Right now Toepassing hands itself to every form: frmIntro, frmZolvander, frmMuziek, frmScores1, frmEinde and frmGebruik are all constructed with *this. Inside frmZolvander, imgMuziek_Click calls toepassing.muziek.MuziekAanUit(), imgHelp_Click calls toepassing.OpenHelp(), imgInfo_Click calls toepassing.ToonGebruik(), and the music choice panel writes straight into toepassing.Muziekhost()->txtMuziek. Data access goes through toepassing.platform too. So the main screen cannot exist without the whole application, and a test that only wants to click a button has to build everything.

The fix is to reverse the dependency. frmZolvander takes a Platform& and announces requests as signals: HelpGevraagd, HelpSluitenGevraagd, InfoGevraagd, MuziekAanUitGevraagd, MuziekAangeduid with the tune's tag, MuziekGekozen, SluitenGevraagd, Top10Gevraagd and EindeGevraagd. The other screens get the same treatment. frmIntro gets no arguments and reports OpstartGevraagd and AfsluitenGevraagd. frmMuziek gets the Muziek object and the player. frmEinde gets the platform and the user name and reports AfscheidGedaan. frmGebruik reports Gesloten, and frmScores1 reports EindeGevraagd. Toepassing becomes the one place that connects them. I could have added a narrow interface for the screens to call, but signals fit Qt better, and the existing ScoreBehaald connection already works that way. A test can just listen to the signals.

For each new connection I make the emitting widget the context object. Most of these windows delete themselves on close, so the connections go away with them. Then no lambda captures a screen that no longer exists. In Hoofdscherm I keep the new screen in a local and connect on that. The hidden music host still holds the marked tune: MuziekAangeduid writes it into Muziekhost()->txtMuziek, and MuziekGekozen plays it through muziek.KiesMuziek, as before. Top10Gevraagd gets a small ToonTop10 that shows and raises the score window.

Some edge cases need guards. The score window may exist but be hidden, so EindeGevraagd from the main screen calls ToonEinde and then closes scores if it is there. frmScores1's own EindeGevraagd must not reopen the goodbye once Beeindigd is set. When the "how to use" page closes, the main screen comes back maximised, but only if the program is not ending and hoofd still exists. In Beeindig I set hoofd->Afgesloten to true right after marking Beeindigd. Tearing down the main screen then counts as already answered, and closeEvent will not ask the closing question. The comment on Afgesloten in the header should say this too.

Other parts have to change along with this. The frmZolvander header drops Toepassing for a forward-declared Platform and declares the signals. Helpers and click handlers that are only used internally become private, and so do Keuze, imgFout and imgGoed. Its source no longer includes the application, score or music-host headers, only Muziek. The other forms' constructors need the same rework, and I still need to check each of them against the arguments used here.

The test should build frmZolvander with only sp->platform, with delete-on-close turned off, and log every signal. Then, for each action, it checks the exact sequence heard and whether the screen is still visible. Help, music on/off, marking tune 2 and "O.K." each emit one signal and leave the screen shown. The info page emits "info" and hides the screen. A click on the bare window asks only to close help. Closing with Yes gives closing, top 10 and close help. No, or the title-bar close, gives closing, goodbye and close help. In all three closing cases the screen ends up hidden.